When a launcher line names an SQLite data source that does not exist, for example because of a typing slip or an unmounted share, logging in quietly produces a new empty database file. The user ends up working in a blank set of books without knowing it. Such a login should be refused, with a message that names the missing file, and nothing should be created on disk.

Today, probably, Database::open hands the SQLite path straight to the driver, and SQLite creates any file that is not there. A mistyped or unreachable path therefore "connects" and leaves behind an empty database. My plan is to divide the work. Database::open refuses a missing file and throws a DbError whose text is "数据库文件 %1 不存在", with the path in native separators. A separate Database::create becomes the only route that makes a file, for the setup steps and the benches that need a fresh one. I prefer this to a flag on open, because a log-in can then never create a file by accident. Every caller that relied on open creating the file has to switch to create. The two benchmark mains are such callers, and setup code probably needs a look as well.

At the connection level I want a test that runs startFromLauncher with a Provider=SQLite line pointing into an empty temporary directory, using a non-ASCII file name. It should check that the call fails and that exactly two prompts appear: first "错误信息：" followed by the missing-file text, then "数据库连接失败!". It should also check that the session holds no database and that the directory is still empty afterwards.